When memory is refused while a caller first reaches a node's or a camera's properties, the object can come out with a private part that does not match its class. If there is no room for the promised slots, every promised property is dropped for good instead of being made on a later reach. A property created while a request is refused can also hold its value apart from the object's private part. The wanted outcome is this: at most one class property, the one whose making was refused, goes missing. Everything else stays promised at its index, and a later reach makes it. The node test should pin this down.

Today `KObject::KeepPropertyPromise` calls `DropUnmadeSlots` when `LaySlots` fails, so a single refused allocation wipes out all promised properties at once. Its own comment says every promised property is refused alike. The existing test, `AHandleRefusedItsMemoryOnFirstReachIsMadeLaterAtItsIndex`, only checks that the public handles follow the private names in order. A private list that has lost every promised property still passes that check, so the loss goes unnoticed. I also suspect `MirrorInternalPropertiesUpTo` walks past a slot that is still promised and not yet made. It should stop there, treating that slot as refused, so the mirror does not get ahead of the private part.

The fix is to stop dropping: when the slots cannot be laid, return and leave the promises at their indices for a later reach. In `KFbxProperty::Create`, I compare the failure count from before and after building the handle. If it changed and the handle has no mirror, the handle is destroyed and the call answers an invalid property, rather than keeping a value that lives apart from the object. A property test that refuses each request in turn checks this. It expects either no handle with both lists empty, or a handle whose KProperty is the one the owner finds by name.

In the node test, I first record the private names of an object that was never refused, and destroy that object. Then, for each refused request, I take the kept names with "added" removed and check them against the class names with `std::mismatch`. They must be equal, or equal with exactly one name skipped at the first point of difference. The expected handle string is then built from those kept names. That pins down the bound "at most one missing", which is the property the old check could not see.